When unpacking a RAR archive fails because the disk is full or the target file cannot be written, the failure is either silent or blamed on the archive. Users should get one message naming the system's reason, reported the same way for RAR as for the other formats.

Today UnrarReader::Extract handles a target file that will not open by skipping the entry and setting problem_ to None. So nothing is reported. When a write fails mid-entry, it only flags TooLarge for the over-limit or oversized-chunk case; anything else leaves whatever problem was already set. At the end it folds a failed Finish into the return value with no reason attached. The caller cannot tell a full disk from a damaged archive. I want the reader to record the errno from ArchiveEntryFile::Error() in writeError_ and set ArchiveProblem::WriteFailed. The unpacker can then report the system's reason once and not blame the archive. The libarchive reader gets the same treatment so that both readers behave alike.

There are three places to cover: the open failure, a failed write inside the loop, and Finish. In the loop, a nonzero Error() should override TooLarge, because it is tested second. An over-limit stop without an errno stays TooLarge. At Finish, I report WriteFailed only when Error() is nonzero. If ReceiveStatus fails, the result is still false and problem_ keeps whatever ReceiveStatus leaves there, unless Finish also fails with a nonzero Error() and WriteFailed overrides it. The header needs writeError_ and a WriteError() override. The test should fill the disk at several points, for both a zip and plain.rar. It should check for a single "could not be unpacked: File too large" line and no partial file left behind.